CompileContext has grown into a catch-all. It handles diagnostics, type queries and thrown-type bookkeeping, and it also forwards every code-emission operation: the current function, emitting and copying instructions, flushing results, the last instruction, local marks and popping locals, inheriting jump scopes, and the current instruction list. The statement compilers for jumps, return and throw call these emission helpers directly on the context. The emission state should be reached as one coherent piece, separate from the rest of the context, so the boundary is clear. The generated code and diagnostics must stay exactly as they are.

Right now this file treats CompileContext as though it owned instruction emission. currentFlow and functionFlags read context.function() and fall back to null or 0 when no function is open. emitJumpTo builds a pending-label operand and calls context.emit. compileReturn takes the return type from context.function(). compileReturnValue checks convertibility against function()->returnType, warns when kFunctionNotNilResult meets an undetermined or other state, flushes the result, and emits a move into eax if the opcode is not a plain mov or the operand is not already eax. compileThrow flushes the result, checks coverage, emits kOpThrow and sets kExitThrow on the current flow.

The issue is that all of these are emission concerns: the current function, the instruction stream and result flushing. They sit next to reportError, reportWarning and noteThrownType, which belong to the context itself. The other statement compilers (try, logical short-circuit, switch) mix the two in the same way. I'm pulling emission behind an emitter reached through context.emitter(). Every call site then says clearly which part of the state it touches.

Another option is to keep the forwarding methods on CompileContext and only restructure its insides. That leaves the wide surface in place and hides the dependency. A second option is to pass the emitter as its own parameter to every compile function. That would mean touching every signature in the statement compilers for no real gain, because callers still need the context for diagnostics. The accessor keeps the existing signatures and makes the split explicit.

Diagnostics stay on the context: reportError, reportWarning, and the &context passed to model::convertible and checkUse. In the try compiler, noteThrownType and bindLabels also stay on the context. I leave those alone on purpose. Null handling has to stay identical. currentFlow, functionFlags and the returnType lookup must still test emitter().function() for null before dereferencing it. compileReturnValue still dereferences emitter().function() directly, exactly as it does today. One long ternary in compileReturn gets longer, so it needs reformatting. The order of operations doesn't change: flush before reading result->operand, and emit the throw before updating exitBits.

Every caller across the compiler has to move over together. That covers the try/seh emission (inheritJumpScope, localMark, popLocals, current()), the logical short-circuit, and the switch (emitCopyOf, lastInstruction). The forwarding members on CompileContext can then be removed, so the compiler catches any call site that was missed. Whether anything outside the statement compilers still uses the old forwarders needs a look before they are deleted.

Tests should show that nothing changed in behaviour. Compile code with break, continue, return with and without a value, and throw. The instruction streams should match what is produced today, including the eax move being skipped when the value is already in eax as a mov. ReturnTypeMismatch, NilptrIntoNotNil, ThrowUncovered and NotAllowedHere should fire in the same cases as before. The exit bits on flow nodes after a throw should also be the same.